The check that pulseaudio, parec and pactl are installed is written out inside one test's initTestCase. Other tests that start the PulseAudio rig will need the same check with the same failure message. The rig itself should answer which of its tools is missing, so each test can fail early and say what to install.

Today TestPlayerSound::initTestCase loops over "pulseaudio", "parec" and "pactl" itself. It calls QStandardPaths::findExecutable for each and does QFAIL with "%1 is not installed (scripts/bootstrap installs it)" on the first one it cannot find. That knowledge belongs to PulseServer, since PulseServer is what launches the server and needs these tools. I am adding a static PulseServer::missingTool() that returns std::optional<QString>. It holds the message for the first missing tool and is empty when all three are present. It is static so a test can call it before it builds a PulseServer or even its temporary folder.

It returns a message, not a bool or a QFAIL, because the rig code should not depend on QTest macros. The caller keeps the QFAIL. The check order and the message text stay the same, so the failure reads exactly as before. The pulse_server source needs a QStandardPaths include, and the header gets the declaration with a short comment. The test then becomes two lines. A useful test is that missingTool() returns nothing on a bootstrapped machine.